Saving or opening a plan is slower than it should be: every one of its frequencies goes through general-purpose text formatting and the general decimal parser. Frequencies should format and read faster, especially in the usual nine-character table form, with exactly the same results as today for every text, valid or not.

Today FrequencyText::format builds its text with QString::arg, padding the MHz part to three digits and the remainder to five. parseUnits always hands the text to the general decimal parser and then rejects negatives and more than nine integer or five fraction digits. A plan formats up to 160 frequencies each time it is saved or shown, so I want format to write its digits into a small character buffer by hand. I also want parseUnits to read the table's own shape, nine characters with a point at index 3 and digits everywhere else, directly, and leave every other text to the general parser.

The danger is that the short path disagrees with the general one. A test should pin that down. Plain table texts, including all zeros and all nines, must give their units. A letter in any position, a leading minus, a comma or a leading space must fall through to the same answer as before: a space still parses, while the others give nothing. A nine-character text with the point elsewhere, such as "4350.2500", must read as 435025000. Format and parseUnits should round-trip across small values, the 100000 boundary and a value whose MHz part needs more than three digits. The test should also fix the exact texts for 5 and for a long value.